In code state, the skimmer gives up on any line that holds a stop byte. Many ordinary source lines end in a "//" comment, so runs break far more often than they should. Yet when a line's first stop byte begins "//", the rest of the line is a comment that ends with the line and changes nothing. Such lines should be taken along with plain lines, as long as they hold no byte of 0x80 or above and no NUL. The randomized tests should check this line-by-line against the byte-wise model in every state.

The test's `reference` walks each line byte by byte until a newline or the first byte that `stops` flags for the state. It takes the line only if it ends in a newline before `end` and is at most `cond::SKIM_LINE_MAX` long. `check` compares that against `skim_run` for every from/end pair. I am adding a mask-based `skim_lines` that also takes comment lines in `SKIM_CODE`. The test needs an independent model for it, and the natural place is this same byte-wise reference behind an optional `comment_lines` flag. It defaults to false so the existing `skim_run` comparison is untouched.

With the flag on, the reference looks at where the scan halted. If that byte and the next are both '/', and both lie before `end`, the line is a comment line. The check for high bytes and NUL covers the whole line from `pos` to the newline, not just the part after the "//". The line is accepted only if that newline exists before `end`. Then the usual checks still run, so a comment line longer than `SKIM_LINE_MAX`, or one cut off by `end`, still stops the run. A "//" whose second slash sits at `end` does not count. A line whose first stop byte is a quote or a lone '/' still stops, even if a "//" follows later. Stop bytes inside the comment itself are the point and are ignored.

In `check` I reset both line counters and call the reference with the flag set only when `state == cond::SKIM_CODE`. In every other state, `skim_lines` must agree with the plain byte-wise run. Both the returned position and the line count must match.

The random text rarely puts two '/' side by side, since '/' is just one entry in the rare table. So I insert a literal "//" on its own branch. I also raise the rounds from 60 to 200, so that comment lines mixed with high bytes, NUL, line-length limits and odd `end` cuts actually turn up.